When no token is set, the status listener answers every request whatever its Host header says. A web page the rig's owner opens could have its own name pointed at this machine and then read the status pages as if they were its own. Without a token, only requests whose Host names the listener itself should be answered.

Right now `Routes::AnswerTo` decides from the method, the path and the Authorization header. Its only access rule is the bearer token, so with no token every path is open to any request. A browser still sends the page's own name as Host, so that header is what tells such requests apart. I want `Routes` to hold what counts as the listener's own host and port. When no token is set, any other Host gets 421, and no Host at all gets 421 too. I check this before looking up the path, so a refused request still learns nothing about which paths exist. With a token, the token keeps deciding as it does now, and Host is not checked.

The catch is port 0. The real port is known only after `mg_start` and `mg_get_server_ports`. So `Routes` has to be built after that, and the handler registered only once it exists. That means `routes_` can no longer be a const member set in the constructor. The test should cover loopback and localhost in any letter case with the right port (answered). It should also cover other names, names that only start with the address, the wrong port, a port with extra digits, a missing port and a missing Host (all 421). Each case runs across known and unknown paths.